The slot view can only be driven with the mouse. Arrow keys do not move the selection, Enter does not open the selected item's editor, Delete does not remove it, and the menu key or Shift+F10 opens only the edit menu, wherever the pointer happens to be. The view's menu texts are fixed Chinese strings, so an English translation cannot replace them. Its change notice also does not say what was changed, so the window cannot name the step in an undo history. I want full keyboard use of the view, translatable texts, and edits that report a short description of what changed.

Right now every visible string in CVarnelView is built with QStringLiteral or QString::fromUtf8: the 删除 action, its status tip and tooltip, the 编辑 menu title, and the cut/copy/paste items. None of them pass through the translator. contextMenuEvent opens editMenu at event->globalPos() only when the reason is Keyboard. There is no keyPressEvent, so keys fall through to QAbstractScrollArea. documentChanged() carries nothing, and EditAt tracks only a bool.

For translation I'll use QCoreApplication::translate with the "varnel" context, the same one the frame uses for its strings. The cut/copy/paste texts sit in a local list of Item structs as const char*, so they have to stay plain literals. I'll wrap them in QT_TRANSLATE_NOOP so lupdate picks them up, and call translate when the action is created. A single context keeps the translation file simple, and the English test can then check that the view's menu has no Han characters left.

For the keyboard I need to know where the selection sits on screen. I'll add SelectionRect. It returns a 100-wide box at x 100 for a head or an index below FIRST_USER_INDEX, and a 50-wide column at (index+1)*50 otherwise. Each box is 200 tall, with top 100 for COM1 and 300 for the other port, and the rectangle is null when nothing is selected. This has to agree with how the picture is drawn, so I need to check it against the painter. ScrollToSelection moves each scroll bar only when the box is out of sight, to its near edge. QRect::right() and bottom() are inclusive, which is why the far-edge case uses +1. EditSelected sends the box centre to EditAt, reusing the double-click path. ShowSelectionMenu picks deletePopup when OffersDelete holds, as a right click does, and editMenu otherwise. It places the menu at the box centre, mapped through ScrollOffset and viewport()->mapToGlobal, or at the viewport origin when nothing is selected. contextMenuEvent then just calls ShowSelectionMenu, so the menu key and Shift+F10 behave the same.

In keyPressEvent, plain arrows step the selection through StepSelection, then scroll and repaint. Modified arrows still reach the scroll area. Return and Enter both edit. Delete with no modifier calls OnDelete, but only if OffersDelete agrees, so it can never delete something the popup would not offer. Every other key goes to the base class so scrolling keys keep working. When nothing is selected, Enter and Delete quietly do nothing, and Shift+F10 opens the edit menu at the viewport origin.

For undo, documentChanged gets a QString with an empty default, so existing connections and emits still compile. EditAt switches from a bool to a QString label. An empty label means no change, and 串口参数, 修改命令 or 用户参数修改 names what was confirmed. OnDelete emits 删除. The frame has to change too: its slot needs to record the label in the document history. I should check that nothing else connects in a way that breaks with the new parameter.

Tests should check several things. Arrow keys move selection.code and bring the selected column into view on a narrow viewport. Enter opens the matching dialog. Delete removes a deletable slot and leaves other selections alone. Shift+F10 opens deletePopup or editMenu to match. documentChanged carries the expected label, and nothing is emitted after a cancelled dialog. With English installed, the view's popup menu contains no Chinese text.